Translated message texts may carry one %s for the argument, but today the whole text is shown unformatted as soon as that %s has a width or any other decoration. A translator who writes "%5s found" to line up a count gets the raw percent sign on screen. The one text directive should be honoured with its flags, width and precision, as printf would. Anything that would need a second argument, another conversion or length modifier, a starred width, or a width or precision beyond a sane bound must still leave the text as written.

Right now FormatMessageText accepts a translated text only if its sole directive is a bare %s. Anything else falls back to the text as it stands. That includes a width such as "%5s", a number directive, %n, a second %s, a lone trailing percent and "%x%s". The fallback is right for the dangerous or ambiguous cases. It is too strict for the harmless decorations a translator may reasonably use on a string conversion.

I will parse the one directive fully: printf's flag characters, an optional width, and an optional precision that may be just a dot. Then I produce what printf would. Flags other than '-' have no effect on %s, so "%+ #0s" gives the argument unchanged. '-' left-justifies, precision truncates the argument, and "%.s" means precision zero and an empty result. Width gets an upper bound: "%512s" is honoured and "%513s" is refused. A precision too large to represent, like a run of twenty nines, is refused rather than left to overflow while it is read. A starred width would consume a second argument, so it is refused. So are %ls, %5.2d and the conversions refused today. I will probably do the padding and truncation myself rather than hand the translator's directive to snprintf. That way nothing the translator writes ever reaches printf's own parser.

The test becomes a table of text, argument and expected result, with null meaning "shown unformatted". It should cover:
- right and left padding, truncation, and padding combined with truncation;
- the ignored flags and the empty precision;
- both sides of the width bound, using a 512-character expected string;
- the overlong precision;
- every rejected case, streaming the text into each failure message so a failing row is obvious.